Exporting patches one file per patch picks a free name by checking whether "Name.syx", "Name (2).syx" and so on exist, then writes to the first name that looks free. Between the check and the write, another export into the same folder, or anything else, can take that name, and the write then replaces it. An export should never overwrite a file, link or folder that already holds a name. When two writers race for one name, exactly one should get it, and the other should move on to the next name. Each file should still be written whole and durably.

Today ExportEach probes with fs::exists on symlink_status and then calls WriteFileSafely. WriteFileSafely resolves the target and either writes it straight or replaces it, because replacing is its job. That leaves a check-then-act gap. Whatever appears at the chosen path between the probe and the write gets overwritten, or followed if it is a link. What I need is a write that claims the name atomically and reports EEXIST when the name is taken, so the name loop can run on that result and not on a separate probe.

I'll add WriteNewFileSafely in the file layer, backed by WriteNew. It makes a temp file beside the target with MakeTempFile, writes it, fchmods it to 0666 masked by the current umask, fsyncs, closes, and then calls link() to put it at the target. link never replaces anything, whether a file, a dangling or live symlink, or a folder, so the finished bytes appear all at once or not at all. The temp is unlinked whatever happens, and the folder is synced on success. I rejected rename because it replaces, and a plain O_EXCL open because it publishes a half-written file. Some file systems have no hard links, though. For EPERM, ENOTSUP, EOPNOTSUPP, EMLINK and ENOSYS from any of those steps I fall back to WriteExclusive: an O_CREAT|O_EXCL open, write, fsync, and unlink if anything fails. Empty paths give ENOENT, and a trailing slash gives EISDIR.

ExportEach then tries the base name, and on EEXIST tries " (n).syx" up to kMaxSameNames before giving up. A test should pin down several things. The written file gets mode 0640 under umask 027. Writing over an existing file, a dangling link, a live link or a folder returns EEXIST and changes nothing; the dangling link's target is not created. A missing folder gives ENOENT. Two threads racing for one name leave exactly one winner with a whole file, and no temp files are left behind.